The fault test that checks concurrent requests are counted in flight, RequestsInFlightCountDelayedRepliesServedAtOnce, is flaky on slow or loaded machines and under sanitizers. It holds each reply for a fixed two seconds and hopes that all three callers overlap in that window. When they don't, the recorded peak comes out below three. The test can also fail right after the callers join, because a request may still be counted for a moment after its caller has read the reply. I want this test to pass reliably however slowly the machine runs, while still catching a real counting bug.

Today the test adds a fault that delays every reply on /core/getsystemstatus by 2000 ms. It starts three caller threads and joins them. Then it expects a peak of 3 and a current count of 0. Both checks are timing races. A fixed delay only guarantees overlap if all three threads get their requests in within that window, which a sanitizer build on a busy host doesn't promise. The zero check runs straight after join, but the server decrements the in-flight count only once the handler returns, and that can come just after the client already has the full body.

Instead of picking a bigger delay, I'll make the overlap deterministic. The fault becomes an action that polls requestsInFlight(path) every 5 ms until it sees three, so no reply leaves until all three callers are being served. The wait must be bounded, or a broken counter would hang the suite. I cap it at 20 s on a Poco::Stopwatch, so a count that never reaches three ends the wait and then shows up as a wrong peak rather than a hang. Because a reply can now take up to that long, each caller's Client needs timeoutMs raised to 30000 so it doesn't give up first. After join I'll poll for the count to drop to zero, capped at 5 s, before asserting it, and add a comment on why the lag exists. I also need <chrono> for the sleeps, and I'll hoist the path into a local to avoid repeating the literal.

The test should still pin down that the peak is exactly 3. The current count should settle to 0, a lone later request to /core/getpluginlaunchlist should peak at 1, and clearRequests() should reset the peak. The pool test elsewhere has the same fixed-delay pattern and gets the same wait-until-peak treatment.